The sector view's constructor does everything in one long run. It builds the paging buttons, the jump field and its menu, the status label and spinner, the divider and the rows view, and then wires up the session signals. That makes it hard to see the widget's structure at a glance and hard to change one part without reading all of it. Other views in the app are being split into named build steps. This view should follow the same pattern, with identical look and behaviour: same widgets, order, shortcuts, palettes and signal connections.

Right now SectorView's constructor creates a vertical layout with no margins or spacing. It then builds a toolbar widget whose horizontal row holds the back and forward buttons, the jump line edit, the menu button, a stretch, the status label and the spinner. After that come an HLine divider with the separator colour and the read-only QTextEdit for the rows, added with stretch 1. Only then does it connect sectorOffsetChanged, layoutChanged and volumesChanged and call rebuildMenu and refresh. Nothing is broken. The problem is that all of this sits in one block, and the reader has to track the layout variables column and row by hand to see what goes where.

I want the constructor to read as an outline: toolbar, divider, rows view with stretch 1, then the connections and the initial rebuildMenu and refresh. Each piece moves into a private member that returns what it built. The toolbar builder creates the toolbar widget and its row with the same margins (14, 8, 14, 8) and spacing (10). It delegates to a paging helper and a jump-controls helper, then adds the stretch, the status label and the spinner itself. The paging and jump helpers take the toolbar and the row as parameters, because they only add to an existing layout and have nothing to return. The divider and rows-view builders return a QFrame and a QTextEdit, which the constructor adds to the column.

I could have left column as a member, or passed it into each helper so they add themselves to it. But returning the widget keeps the column's order and stretch factors visible in one place in the constructor, and that is the point of the exercise. It also matches how the browser view now adds makeFolderTree, makeFileColumn and makeInspector to its splitter, and how the deep-scan card adds its made parts.

Order and parenting matter here. The member pointers back_, forward_, input_, menuButton_, menu_, status_, spinner_ and rows_ must all be assigned before rebuildMenu and refresh run. Keeping the connections and those calls at the end of the constructor, after the three addWidget calls, preserves that. Widgets are still parented to this or to the toolbar exactly as before, so ownership doesn't change. The lambdas inside the paging and jump helpers capture this, as before, and don't depend on locals of the constructor. I still need to check that none of them referenced column or another constructor-local variable that would now be out of scope.

The header needs matching declarations for makeToolbar, makePaging, makeJumpControls, makeDivider and makeRowsView. It also needs forward declarations for QFrame and QHBoxLayout, since those now appear in signatures. The .cpp presumably already includes both, because it uses them. The other views being split the same way are separate edits, and they don't affect this file.

Since nothing should change visibly, a test should pin down structure and behaviour rather than new features. The view's layout should still hold the toolbar, a divider and the text edit in that order, with the rows view taking the stretch. Ctrl+Left should still page back. The spinner should start hidden. Emitting sectorOffsetChanged should still refresh, and should load when visible. Changing volumes or layout should still rebuild the jump menu.